Evaluating the same expression tree over and over is slower than it needs to be. Each evaluation walks every node again: it reads its fields, works out which operator applies and decides how each operand gets resolved. When a tree is evaluated repeatedly against many contexts and nothing in it has changed, that work should happen once and be reused. The results must stay exactly the same, and any change to a node, its dict or a class must still be noticed.

Right now each node of the six classes holds its fields in an instance dict, with a field cache guarded by a dict watcher on 3.12+. The Evaluator recurses through uniexpr and binexpr, re-reading fields after any operand ran code. My plan is to record, once, the order in which evaluation visits a tree and what each node applies, and to replay that record while it is still current. Each root node in ExprObject needs an owned Plan pointer, forward-declared here and freed in node_clear. It also needs a plan_tried counter, so a tree that failed to plan is tried again only after field_refreshes has moved. ExprState gets classes_watched, set when a type watcher folds class changes into the field epoch. Without that watcher, meaning 3.11 or no free slot, plans have to compare version tags instead.

Several things follow from this. Assigning node.__dict__ must bump the epoch. A dict shared with another node must stay watched when one node is cleared. The evaluator needs split-out uniexpr_apply, binexpr_right and binexpr_apply so a plan can resume partway through a node. Tests should check that mutating a field, swapping a __dict__ or changing a class invalidates the plan and gives fresh results.